The study window has two gaps. It has no program icon, so a study started from the command line, with no main window to lend one, shows a generic icon. It also ignores the reply page's "always keep the study window in front" option. The window should carry the program's icon and stay above other windows for the whole study when the user asks for that.

Today the CTransDlg constructor sets fixed dialog flags: minimisable, not maximisable. It never reads any on-top preference and never sets an icon. The host's StudySettings has no field for the option, so I am adding alwaysOnTop there and having AppStudyHost::settings() fill it from the app setting. In the constructor I then turn on Qt::WindowStaysOnTopHint from host.settings().alwaysOnTop. That goes right after setWindowFlags, which replaces the whole set, so anything set before it would be wiped. Setting the flag before the first show matters: changing a window flag later makes Qt hide the window and show it anew, which would make the window blink.

For the icon, I call setWindowIcon with a shared applicationIcon() from a new study_resources header. The resource setup that lives in another file moves behind that header so every user gets the same icon. The test should check, for both values of the option, that the on-top flag matches before the first show and still matches once the window reaches TurnReply. It should also check that the minimise button survives and that the window icon is the program's icon.